On bar charts with a fixed step (day, month or minutes), the gap bars for empty periods ignore the axis date/time format. They keep the default day, month or hh:mm:ss text while their neighbours use the configured format. The axis increment filter also skips them, so the axis looks inconsistent and is cluttered. Every bar should be labelled and thinned from the moment it stands for, whether or not it has data. Two smaller issues: the right value axis should show the same ticks as the left one, and the chart should report its design size to layouts.

Today `TBarSeries::Barras` returns one `TBarra` per bucket from the first bucket to the last. Each carries a `Rotulo` and a `Ponto` index, which is -1 for empty buckets. A filled bucket takes the point's `Label`. An empty one gets a text built from the bucket number: `dd/MM/yy` for `pbDia`, year-month for `pbMes`, and `hh:mm:ss` for minute steps. `TDBChart::constroiBarras` then applies the axis `DateTimeFormat` and the `Increment` thinning only when `barra.Ponto >= 0`, because it reads the X from `s->Point(barra.Ponto)`. An empty bar has no point to read, so it falls through with its default text and is never thinned. That is the cause: a bar knows its label but not the moment it represents.

I will give `TBarra` a numeric `X`, the position it stands for, in the same day-based units as point X values. In the unstepped path it is simply the point's X. For `pbDia` it is the bucket number. For `pbMes` it is the day count from `kBase` to the first of that month. For minutes it is `b * minutos_ / 1440`, a fraction of a day. `constroiBarras` can then format and filter every bar from `barra.X` alike. I prefer this to teaching the chart how to rebuild a date from a bucket, since the bucketing rules already live in the series. One thing still needs a look: the day and month X values assume `kBase` sits at the same origin that `ParaDataHora` uses. If it does not, every label will shift.

There is a behavioural edge to accept. A filled bucket is now labelled from the bucket's start, not from its point's exact X. A point at an odd minute inside a 15-minute bucket therefore shows the bucket boundary. The increment test in `MinutoDoDia` also now works on boundaries, which is arguably what thinning wants. When the axis has no `DateTimeFormat`, a filled bar must still show the point's own `Label`. So I compute the default text and X first, then let the point label override it. This keeps that case unchanged.

Two small fixes go with this. The secondary axis `y2` already copies the range of `y`, but with its own tick count its labels and gridlines can disagree. I will copy `tickCount` as well. `SetDesignSize` resizes the widget, but layouts ask for `sizeHint`. I will override `sizeHint` to return `tamanho_` and call `updateGeometry()` so the layout picks up the new size.

Tests should pin down several cases. A day-step series with a gap and a `DateTimeFormat` set should label the empty bar in that format. A minute series with an increment below one day should blank labels off the step for both empty and filled bars. A month step's X should map back to the first of the month. A series with no step should keep each point's X and label. A series with no format should keep each point's own label. Finally, after `SetDesignSize` the sizeHint should equal the requested size, and with both axes visible `y2` should have the same tick count as `y`.